When the output would replace an existing file inside an append-only folder, the refusal should say why: it should name the file, name the folder, and explain that the folder is append-only. Nothing may be written or left behind. Such a folder lets files be added but not removed or replaced, so a vague failure here leaves users unsure what to fix.

The render already refuses append-only and immutable output files and names the reason. I check the folder's protection through `protectionFlags`, which returns 0 when the flags cannot be read, leaving the final rename to have the last word. That function opens with O_NOFOLLOW, so a folder named through a link reads as unprotected, and the refusal probably falls back to a plain rename error. I drop O_NOFOLLOW and keep the other open flags. I still need to confirm that following a link for a file path gives sensible flags, because the rename replaces the link itself, not its target.

The test makes a `journal` folder holding `old.wav`, marks the folder FS_APPEND_FL, and renders `in.wav` onto `journal/old.wav`. It expects a message beginning "cannot write journal/old.wav: folder journal: operation not permitted (the folder is append-only". Like the other protection cases, it runs only when `setProtection` succeeds, and it must also show that nothing was touched.